When the panorama page saves a stitched panorama, the file carries no useful metadata. There is no EXIF naming the software or the image size, and a panorama that closes one full turn of the sphere lacks the photo-sphere (GPano) XMP that viewers need to show it as a sphere. The saved file should carry that metadata. When part of it cannot be written, for example because the panorama is wider or higher than the full sphere, the log should say so in a plain sentence right after the usual "Saving the panorama to … done" line, so the user knows what was left out and why.

Today the ring-stitch test on the panorama page saves a PNG and a JPEG and checks the pixels, the log, the prompts and the settings, but no metadata. The log ends with "Saving the panorama to <path> ... done". Nothing checks metadata, because the engine's SavePanorama passes the caller's RowWriterOptions straight to stitch::WritePanorama, with no metadata attached. The engine is getting a way to build that metadata from the kept panorama's crop frame: FileMetadata(path, output.Frame()) sets the options' metadata field. The JPEG writer gains APP1 EXIF and XMP segments plus the ICC profile. Whatever is left out is collected in saveNotes, which is cleared at the start of each save, and the page shows those notes after its own save report.

The tests should pin down what a user sees. I read the file back with the ExifTags support helper. For the PNG in this test, Exif.Image.Software should be "Vedora 1.02". Exif.Photo.PixelXDimension should equal the crop picture's width. That width is more than one turn, so the panorama is no part of a sphere. The log must therefore end with the save line followed immediately by the note: "The panorama's file is written without part of its metadata: the panorama is wider or higher than the full sphere: it is written without photo-sphere metadata." That ties the note's wording and its place after "done" to the page's behaviour.

Next the test saves "plain.jpg", cropped to exactly one closed turn. There I expect photo-sphere XMP. CroppedAreaImageWidthPixels should equal turn exactly. FullPanoWidthPixels should be within 1 of turn, since the full-sphere width comes from the focal length and rounding may differ by a pixel. CroppedAreaLeftPixels should be less than turn, so the offset wraps into the sphere. I compare against turn with a tolerance rather than hard-coding numbers, because the exact sphere width depends on the fit.

One edge case: a JPEG segment holds a limited payload, and JpegMetadataProblem reports an EXIF or XMP that is too large. This test's metadata is small, so that path needs no check here. The header gains an include of support/ExifTags.h.